Three problems with how our X11 windows behave under a real window manager. First, when the user resizes or moves a window, it creeps across the screen by the height of its title bar and never settles. Second, a dialog shown before the main window appears, such as the first-start password question, may never show at all, because the manager keeps it hidden along with its unmapped owner. Third, text copied to the clipboard reaches other programs with CR LF line breaks where they expect LF alone. Each of these should behave the way a native X11 program does.

Today the bounds setter always records the rectangle in lastConfigured_ and calls XMoveResizeWindow. When the user drags or resizes, the ConfigureNotify handling probably feeds the new rectangle back through this same path, so we ask the server for the place it has just reported. Many managers read such a request as the frame's position rather than the client's, so they push the window down by the title bar. The next notification then asks again, and this repeats without end. The fix is to return early when lastConfigured_ already holds exactly this rectangle for the hwnd. A genuinely new rectangle still goes out. I want to confirm that the ConfigureNotify path does store into lastConfigured_ before the echo comes back, because the comparison depends on it.

Second, the window-info setup sets WM_TRANSIENT_FOR to the owner whenever an owner exists. An application that puts up a modal question before Application shows the main form therefore makes the dialog transient for an unmapped window. A manager is free to keep such a dialog unmapped along with its owner, so the user never sees the password prompt. I will move the transient logic into a SetTransientFor helper. It sets the hint only when the owner exists and XGetWindowAttributes reports a map_state other than IsUnmapped, and it deletes the property otherwise. A minimised owner counts the same way, because its map_state is probably IsUnmapped after iconify.

Setting the hint once at creation is not enough. The update path that rewrites WM state also calls the helper. In the MapNotify case I walk infos_ and re-apply the helper to every window whose owner is the one just mapped, so dialogs become transient once the main window is up. Unmapping the owner does not clear the hint again. That matches what the test asks for: transient once the main window is shown. The old local owner variable in the setup code is still used further down, so it stays.

Third, the clipboard. When another client requests UTF8_STRING or STRING, we send the text exactly as stored, CR LF included. I will strip a CR only when it directly precedes an LF. A lone CR survives, and a trailing CR at the end of the text is kept because the loop checks i + 1 < size. Only the outbound conversion changes. The stored text, and therefore GetClipboardText inside the program, keeps CR LF, so our own round trip stays intact. Reading LF-only text from others is reportedly already handled as a break.

I considered skipping repeated configures with a tolerance, or trying to correct for the frame offset. An exact match against what we last sent or received is simpler, and it does not require knowing the manager's frame geometry.

Tests should pin down each fix. For resizing, resize a form with xdotool, then pump messages for a while and check that its screen origin and size do not move. For the clipboard, have another client read "one\r\ntwo\r\n\r\nthree" as both targets and get LF-only text, while GetClipboardText still returns the CR LF form. For startup, show a dialog before the main window, check it maps without WM_TRANSIENT_FOR, and check that a later dialog is transient for the shown main window.